The Tbumonbetu breakdown screen is still not reachable from the main menu. Choosing its command only shows the one-line "not available yet" notice. Users need the menu to open the actual breakdown screen, the same way the ledger (Tmotocyou) and monthly (Ttukibetu) screens already open.

Right now registerScreens in pel::app calls a registration function for each later subsystem, such as registerLedgerScreens for Tmotocyou and registerMonthlyScreen for Ttukibetu. According to the file's header comment, the menu looks screens up by class name through pel::core::ScreenRegistry and falls back to a one-line notice when a name is missing. Tbumonbetu has no registration call here, so it always hits that fallback. The screen itself probably exists, or is landing, under books/ui.

I follow the pattern the file already uses. I include books/ui/Tbumonbetu.h and call pel::books::registerBreakdownScreen next to the other books registrations, with a trailing comment naming the class. I don't register the class directly from this file, because each subsystem owns its own registration function. I still need to check that the header declares registerBreakdownScreen in pel::books and that it registers under the exact name "Tbumonbetu" the menu uses. A test should check that after registerScreens the registry resolves Tbumonbetu, and that the notice no longer shows for that command.